The host-state test that loads a preset path longer than any file system no longer reaches the worst case. Preset names taken from a path are now capped in UTF-16 units, as Windows counts its limit, so the test's four-byte characters count twice and fill only about half the allowance. The test should use a path whose characters take the most save bytes per unit, so it still shows that a state at the limit saves and loads again after such a preset load.

Right now the test builds beyondAnyFileSystem from U+10FFFD repeated longestPresetPath + 10 times. When names were cut by character count, each kept character was saved as a ten-byte reference, so this was the widest name a state had to make room for. The name is now cut by UTF-16 units, and the room is 8 bytes per unit. A supplementary character uses two units, so only about half as many of them survive the cut, and they average roughly 5 bytes per unit. The test would pass without ever putting a full-budget name beside a state at the limit.

The widest case per unit is a character up to U+FFFF whose decimal reference has five digits and takes 8 bytes. I pick U+D55C ("\xed\x95\x9c" in UTF-8). It is a plain, valid character well away from the surrogate range, so carriableText keeps it as it is. U+FFFD would also take 8 bytes, but a name of it probably could not be told apart from text that carriableText replaced. I also rewrite the comment above twoByteName to state the 8 bytes. The loop over both paths stays the same. It should still check that a state at the limit saves after a preset load with the longest name and loads again.